The worked example lake (10 km2 of watershed, a 1 km2 lake 5 m deep) is defined privately inside one test file. New tests, such as those that open malformed data files, need that same lake to compare against. Copying it into each file would let the copies drift apart. Make it shareable.

Today an anonymous-namespace function, exampleLake, sits in this test file and builds InputTexts from InputTexts::startup(). It sets the name, the watershed and lake areas in km2, the 5 m depth, TP 30, chlorophyll a 10, Secchi 2 and alkalinity 1 meq/L. Nothing outside this file can reach it. The new malformed-file tests want to write exactly this lake to disk and compare their results with its calculation. So I'm moving the definition into a shared test header and including it here, rather than copying it.

The body must move unchanged, so that every existing test in this file still computes the same numbers. The calculate helper and everything else stay in the anonymous namespace. The header is probably used by several test sources, so the function there likely needs to be inline to avoid duplicate definitions when linking. Its name has to stay exampleLake so the calls here don't change. The test build also has to pick up the header's location. The existing expectations in this file are what confirm the move changed nothing.